The JSON writer can produce JSON that is not well-formed. A String built directly from raw bytes skips the sanitising that String::make does, so it can hold ill-formed UTF-8. For example, it can hold a stray 0xFF, a truncated multi-byte sequence, or an encoded surrogate. The writer copies those bytes into the output as they are. Serialising such text, whether as a value or as a dictionary key, should fail with a clear error, like other unsupported input. Well-formed text, including U+FFFD and astral characters, must still be written unchanged.

Right now `appendString` returns void. It writes the opening quote, copies runs of bytes, and escapes control characters, quote and backslash. It does no other check. `appendValue` calls it for String objects and always reports true. `appendDictionary` calls it for keys and goes straight on to the separator. So the writer never sees ill-formed UTF-8 coming in, and the bytes go out inside the quotes as they are. The root cause is that a String made from bytes is not sanitised. Fixing that at construction would be a broader change, so the writer has to defend its own output.

I'll make `appendString` return bool. Before anything is written, it checks the text with `unicode::isValidUTF8` from the Unicode header. On failure it records `SJsonErrorUnsupported` with the message "JSON serialisation not supported for text that is not UTF-8". I'd rather fail than replace bad bytes with U+FFFD, because silent replacement would change the data without telling the caller. Because the check runs first, nothing partial is appended when it fails.

Every caller has to propagate the result. In `appendValue` the String branch just returns it. For keys, `appendDictionary` has to call `leaveLevel()` before returning false, the same way its other failure exits do. A bad value inside a dictionary already goes through the existing `appendValue` failure path. That path adds "Unsupported value for key … in object" after the UTF-8 error. The header declaration changes to match.

Tests should cover a lone 0xFF byte, a truncated two-byte lead, an encoded surrogate (ED A0 80), and a broken three-byte sequence. Each should be tried inside an array, as a dictionary value and as a dictionary key, checking the order of the error trace. A final test should confirm that U+FFFD and an emoji still round-trip unchanged.